The error reporter's call stack keeps every function that has ever registered itself, even after it has returned. Error reports and the error window therefore show stale callers. Each registration should last only as long as the call that made it, including early returns and exceptions.

Today every function calls gError->AddFunctionToCallStack at entry and discards the result, so nothing ever leaves the stack. An explicit pop before each exit would be fragile. Functions like clsGR::CopyArray return early, and many wrap their bodies in try blocks or Guarded lambdas, so some exit would be missed. I'd rather have AddFunctionToCallStack return a CallStackFrame whose end removes the entry. Every caller then binds it to a named const local, aufruf in production code. A discarded temporary would end at once, so each call site in the program and the tests needs updating.

In this file's test for ending with an open file, the registration sits inside the inner block, after both handlers. As a scoped frame it would be declared after them, so it would end before they do. The handlers' destruction and the assertion on gError->Entry(gError->RingIndex()).Funktion would then run without it. I'll create the frame first in the test, so it outlives both handlers and the checks. The test should still show that the kept file holds "kept\r\n", and that the failing close leaves "Ende" as the newest ring entry.